Opening a regular file currently hands back a struct that holds either a descriptor and size or an error text and errno, and callers test it through its bool conversion. The project reports other failures through a shared result type. Opening a regular file should report refusals the same way, keeping the same wording and errno, so callers handle every failure alike.

Today OpenRegularFile returns an OpenedFile that doubles as its own error. It carries the fd and size, an `error` string and an `errorNumber`, and an explicit bool that checks fd.Valid(). The local helpers Refused and RefusedFor fill the error fields. Because of this, all but one caller reach into fields that mean nothing on success, and nothing stops a caller from reading `size` off a refused open. I want OpenedFile cut down to the descriptor and size, with Result<OpenedFile> as the return type. A refusal then becomes Fail(text, errno). RefusedFor collapses to Error built from FileErrorText(errno), and the separate Refused helper goes away. I could have kept the struct and merely moved the error into a member of the shared Error type, but that still mixes two outcomes in one value. Using Result matches how the bus, log-dir and history code are moving.

The errnos have to stay exactly as they are: ENOENT for an empty path, EISDIR for a directory, EINVAL for other kinds, and the raw errno from open or fstat. The INI reader decides "absent" from ENOENT, and FileByteSource sets errno from it. Every caller needs updating: the key loader, the INI reader, ReadWholeFile, FileByteSource::Open (which must now clear its fd, length and error explicitly) and the MD5 check. The header comment should take over the description of the refusal wording. The existing test should check success through the result, read size through `->`, and still compare each refusal's text and errno.